The sample kernel header declares the same conversion kernels, with the same signatures, separately for the portable, AVX2 and AVX-512 forms. Adding or changing a kernel means editing every copy by hand, and the copies can drift apart without anyone noticing. The portable sample kernel set is also only assembled in the registry header, so code that wants the portable sample kernels has to go through the registry. I want each signature written once and shared by every form that provides it. I also want the portable set to be available next to the declarations it is built from.

Right now this header opens three namespaces, portable, avx2 and avx512, and spells out the kernel prototypes in each one. Portable and avx2 both declare all eight: Samples1, Samples2, Samples4, ToFloats, FieldToFloats, SamplesToField, FieldColumnsToBlock and BlockToFieldColumns. avx512 declares only the first four, the conversions between floats and samples. Only the namespace differs between these copies. Separately, the registry header builds kPortableSamples, the SampleKernelSet of the portable functions, just above its implementation table.

The duplication is a real maintenance risk. If someone changes a parameter in one copy and forgets another, the compiler will not complain about the header. The mismatch shows up later as a pointer type error or an unresolved symbol in whichever file takes the address. I also want the portable set in the samples header. Wider forms and tests probably want the portable kernels as a fallback or as a baseline without including the whole registry. The registry already includes samples.h, so it still sees the constant once it lives there.

The fix I'm choosing is two macros defined at skarvel scope. SKARVEL_SAMPLE_CONVERSIONS holds the four float conversions. SKARVEL_SAMPLE_KERNELS expands that and adds the four field and block kernels. Each namespace then expands the one it needs: portable and avx2 take all eight, and avx512 takes the four conversions, as it does today. I considered one templated declaration or an X-macro list of names, but both obscure the signatures more than a plain block of prototypes does. Nesting the macros also keeps avx512's subset written only once. Each prototype inside the macro ends with its own semicolon, so a bare expansion on its own line is well formed. The macros expand to declarations only, so expanding them in several namespaces defines nothing twice. The SKARVEL_ prefix keeps them from colliding with other macro names.

Moving kPortableSamples requires deleting it from the registry header. The registry includes samples.h, so leaving both definitions would redefine the constant. As a namespace-scope constexpr it has internal linkage, so every includer gets its own copy with no ODR trouble. It must follow the portable namespace in this file so the function names are already declared. Its initializer order stays exactly as before, and that order has to match the fields of SampleKernelSet. The registry's kImplementations presumably keeps referring to kPortableSamples by the same name, so nothing there should need editing beyond the removal. I still need to check for any other file that defined or forward-declared the same constant.

To test this, a build of every translation unit that includes the header is the main check. Each kernel definition must still match a declared prototype, or taking its address into a SampleKernelSet fails to link. I'd also add a check that every pointer in kPortableSamples equals the corresponding portable:: function. The existing tests that run each implementation's sample kernels should still pass for the portable, AVX2 and AVX-512 paths, since they are unchanged.